Code that builds gas compositions by hand, such as the benchmarks, examples and tests, sets components through bare array indices like gas[10] for CH4. Some places count slots from 0 and others from 1, so a wrong index silently fills the wrong component. Code should be able to refer to a component by its name rather than by a remembered position, and every place should agree on one numbering.

In this benchmark, north_sea_gas fills a Composition through hard-coded indices 7 to 14, each tagged with a comment naming the species, and hydrogen_limit writes hydrogen[6]. The only thing tying 10 to CH4 is that comment. Elsewhere each test file keeps its own copy of the mapping. Some use a local enum starting at CO = 0, some use one starting at CO = 1 and subtract 1 when indexing, and some use loose constexpr ints or size_ts. That drift is the real problem. A single tervol::slot namespace of named, zero-based positions gives everyone one source. Here I add a short alias, namespace slot = tervol::slot, and write gas[slot::CH4] and so on. I use the alias instead of a block of using-declarations because this file needs nine names. The second anonymous namespace needs the same alias, since its uncertainty-sampling code probably indexes the same way.

The values must not change. CH4 stays 88.7, H2 stays 100, and the rest match their old comments, so the benchmarks measure the same gas. The callers that used 1-based numbering now drop their "- 1". Reported target-miss slots stay 1-based, so that test compares against H2S + 1. The regression digest test should still match its stored digest, which shows that the renumbering did not move any value.